Today a room can only be made from a test that ships in the data set. A teacher cannot bring in a test of their own, and there is no notion of a test changing over time. If a test's content were edited, every room using it would change, even rooms already open with candidates in them. We want an `import-test FOLDER` command that checks a test's source and stores it with its media as that test's next version, and a `list-tests` command. Rooms should stay on the version they were made with, so correcting a test never disturbs a running room.

Right now `create_room` asks `data.test(room.test_id)` for the test and refuses with "the data set has no test …" when it is not there. The data set is the only source of tests. A `TestPackage` is looked up purely by its id, and a room records only that id. So even if I added a way to replace a test's content, any room pointing at that id would start serving the new content. That includes candidates part way through the listening section, whose answers would then be marked against a different key.

I could let an import overwrite the data set's copy in place, but that is exactly the behaviour I need to avoid. Instead, each import becomes an immutable version stored by the centre, and a room remembers which version it was made with. By default `create-room` takes the latest imported version, `--version N` picks an older one, and a test that was never imported falls back to the data set, so existing rooms and data sets keep working. The centre needs `room_test` to resolve a room to its package. Media addresses must carry the version too, so the downloads of an older room still reach that version's files under the state folder's tests directory, one folder per test id and version. Since imported versions never change, reading each one from the store once and caching it is fine.

The import has to be all or nothing. If the source fails a check, such as a question without an answer key, the command should exit with status 1 and name the file, line and question. It should store no version row and copy no media, so no folder for the test appears under the test store. Otherwise a half-imported test could be picked up as "latest" by the next `create-room`. The schema also gains a tests table and a `test_version` column on rooms. A database written before this needs migrating without losing its rooms or attempts, and I want a storage test that rolls a database back to that older schema and restarts the centre on it.

For the admin test I need a tiny source I can write twice with different content. The helper writes a `test.txt` header and a `listening.txt` with one completion question, whose part title I can vary and whose key I can omit. It copies the sound-check audio in as `call.ogg`. Leaving the key out puts the unanswered question on line 7 of `listening.txt`, which gives me a stable error message to check.

The test then has to pin down several things. The refused import gives status 1 and the "question 1 has no key" message, `list-tests` prints only its header, and no media folder exists. The first real import reports "imported as version 1". I make a room and a candidate, then re-import with a corrected title and see "version 2". A second room reports it was created with version 2.

The decisive check is on the first room. Joining it and starting listening must serve the title "A call" from version 1, not the corrected one. The package must not contain the answer key. Downloading `call.ogg` through the package's media URL must return exactly the bytes of the copied sound-check file. Together these show that versions are stored, pinned per room, and served with their own media.